Request pauses on the bus end a fixed 100 µs early and spin on the clock for the rest. On a busy virtual machine, wake-ups of the time-critical thread can come later than that, so frames still run late. On a quiet machine, most of that spin is wasted CPU. The early-wake margin should follow how late each thread's wake-ups really are, and the idle cycle pause should still just sleep.

Today TLooker::Pause computes a due time and picks a precision. It is RequestPausePrecision, 100 µs, for anything shorter than CyclePause, and zero otherwise. That value is passed to TPauseClock::WaitUntil. The steady clock waits on the condition variable until due minus precision, then checks the clock for the rest. The trouble is that 100 µs is a guess. A wake-up that is later than that still overshoots, and the byte pauses of a request add those overshoots up. When wake-ups come sooner, the thread spins longer than it needs to.

I'd rather make the margin adaptive. It should live in the clock, not in the looker. The looker then only says whether a wait is precise, and WaitUntil takes a bool instead of a duration. The steady clock keeps a thread_local TWakeMargin, because each thread is late by its own amount. It sleeps until due minus the current margin and records the measured lateness. If the margin already reaches past now, it skips the sleep. A non-precise wait just calls wait_until on due. The fake clock in the looker tests takes the bool. The tests should pin down that the margin covers about nine in ten wake-ups on a busy spread without growing far above it, and that it shrinks on a quiet machine. A single stall should move it only a step, and it must stay between Least and Most.